Three AT89 flash programmer windows (AT89x8252x, AT89S5x1, AT89C5xWD) each carry their own copy of the same byte-programming strobe sequence. They differ only in how long they wait after the pulse. Each copy is a place for the three to drift apart or for a timing fix to be missed. Keep one shared program step, with the per-part delay as the only difference, and keep behaviour unchanged.

Today each ProgramByte repeats the same sequence. It puts the byte on DataOut, raises pin 28 (P2.7), drops ProgPin, pauses 100 us, and raises ProgPin again. Then comes a post-pulse wait, and pin 28 goes low. The AT89x8252x waits two Pause1ms calls. The AT89S5x1 waits Speed index + 1 times Pause100us. The AT89C5xwd waits twice that. I'll add one protected helper on TMcs51Frame that takes the data, a wait count and a pause function pointer. Passing TEp3::Pause1ms or TEp3::Pause100us covers both units, so I don't need a parameter in microseconds or a virtual delay hook. This assumes those pauses are static and take no arguments, which I should check.

The loop has to run exactly `waits` times. For the 8252 that is 2 calls of Pause1ms, the same as before. The ProgramByte overrides keep their signatures and ProgramWholeBlocks stays as it is. A test should capture the queued Ep3 sequence for each part and pin down that it matches the old one, including the number and type of pauses.